Each window's event handlers are scattered across feature modules. The question-text module, for example, defines paint, resize and focus handlers for three different windows. I want every window's events gathered in one place, with feature modules offering plain operations only, so the wiring is easy to follow and change.

Right now this file does two jobs. It draws the question sentence with DrawQuestionText and RedrawQuestionText. It also defines handlers inside the form1, form2 and form3 namespaces: Form_Paint, Form_Resize, Form_GotFocus and Form_LostFocus for the main window, Form_Deactivate for the second window, and Form_LostFocus for the third. Each one just calls RedrawQuestionText. That is the only reason it includes Events.h. Other modules mix things the same way, such as Timer2_Timer in the audio code and Command9_Click in the statistics report. So I'm moving the form1 handlers into a main-window events file and leaving RedrawQuestionText here as the plain entry point. That is cleaner than keeping per-form namespaces spread across many files.

The form2 Form_Deactivate and form3 Form_LostFocus handlers still need a home. They probably belong in their own windows' event files, and I need to check that each is defined exactly once so the program still links. Once the handlers leave, Events.h is no longer needed here. ControlFactory now comes from layout/ rather than platform/. Tests should confirm that paint, resize and gain or loss of focus on the main window still reprint the sentence. They should also cover deactivating the comment window and the setup dialog losing focus, and confirm that nothing is drawn while QuestionSentence is empty.